Stations can now run a planned pattern set, such as "locate" or "deep", and the board process prints the set's name followed by one row per step: the driven byte (z for an undriven input), the byte read, and the driven byte read back. The diagnosis does not yet read or judge these reports. It should recognise a set's report, check it against that set's expected steps, and give a pass, a located fault, or an incomplete verdict with a clear reason when the report is unnamed, short, unanswered, miscounted or unsettled.

The diagnosis already reads board reports and judges them. Existing fixture tests such as the one that names each fault with its confidence, and the JSON incomplete-document test, cover the reports it knows now. A planned set's report has a different shape: a "pattern set:" line naming the set, then tab-separated rows of driven, read and driven-read-back bytes, and the usual closing "Testing complete, errors: N" line. Probably none of this is understood by the reader today, so such a report would fall through as having no rows of any test.

A report only means something against its set's step list. The same row text is a different test under "locate" than under "deep", so the set's name has to select which steps the rows are matched to, how many rows are expected, and what a good board would have read. I want the set's name to be the only thing that says which test ran. I won't guess it from the row count or the row shapes, because a locate report mislabelled as deep would then be silently accepted as a locate. Instead, a locate report renamed "deep" must stay incomplete under "deep" and say the report ends after 14 of 22 rows. Rows that come with no name at all must read as "no rows", not be fitted to whichever set they resemble.

The edge cases follow the existing incomplete verdicts. A row whose answer is not bytes, like "no data ?!", gives "1 row without an answer". If the board's error count does not agree with the rows, because the broken row was not counted, the reason must be that the count does not match the rows. That check has to come before the missing-answer reason, or the miscount would be hidden. The board's "inputs did not settle" line before the count means the undriven inputs did not settle before their read, so the wiring was not diagnosed. That has to be incomplete, never a fail, even though every row is good.

To test this without a board, I build each report from the set's own steps. For each step I compute what a faulty wiring and a good one would read, write the row as the board would, and count the mismatches into the errors line. That keeps the test in step with the pattern tables instead of hand-copied bytes. The string replacement helper the fixture tests use probably works here too, to corrupt a good deep report. Because the test needs no board process, it can be a plain test rather than one on the Diagnose fixture.

The test should pin down the verdict, the test name reported ("locate", "deep", or empty when unnamed), and the confidence text. A stuck-high line under locate and a resistive bridge under deep should both be "located", and passes and incomplete runs should have no confidence. It should also check that each reason starts with the expected text, so the wording can grow without breaking the test.